When a field in the letters view is opened for typing, its figure can be cut off because the edit box is a little narrower than the field it covers. The figure in the box should show whole, just as it does when drawn, so users can see what they are changing.

Right now FreeFormView::openEditor sets the editor's text from shownText and its geometry from itemRect and leaves its font unchanged. The drawn field already fits its figure. It probably shrinks the type through fittedItem when the figure is too wide. The line edit, though, has a content rectangle inside its geometry, and the style keeps text a few pixels off each side. So a figure that just fits when drawn gets clipped once the editor opens. My fix asks the style for SE_LineEditContents with lineWidth set to zero, takes 4 off its width as the real room, and runs fittedItem against that. When the result says shrunk, I apply its font, so short figures keep the normal font. Sizing from the plain field width would miss the style's margins.

The test extends everyFieldCanBeSeen, which already scrolls to each item. It takes v->editor() and checks its text matches the shown figure. It then builds the same frame option and checks that the figure's horizontalAdvance in the editor's font is at most the box width minus 4. On failure it prints both numbers. QStyleOptionFrame has to be included in both files.